A failed log-on leaves no trace in the event log today, and nothing stops someone from trying passwords as fast as they can type. Each failure should be logged with the name that was tried, but never the password. A burst of failures should make further attempts answer more slowly and end with one summary line. Nobody may ever be locked out, because an operator in an emergency must still get in. A password file that other users can read or write should also be made private and reported.

At the moment Security::LogOn returns false with no event when the name is unknown or the password does not match, and the existing test even checks that the event list stays empty. Because of that, guessing is invisible and costs nothing. I will log each failure as a WE_SECURITY event. The typed name goes through a small sanitiser that keeps at most 64 characters, replaces control characters with '?' and marks truncation, so a name containing CR/LF cannot forge extra log lines. The password never appears in the log.

For slowing, I keep the tick counts of recent failures in a deque and compare them with TicksElapsed, so tick wraparound is handled. With FAILURELIMIT failures inside FAILUREWINDOWMS, LogOnDelay answers SLOWLOGONMS instead of 0. I make this a const query rather than refusing attempts, because a lockout could keep an operator out when it matters most. The caller that applies the delay probably still needs a look. A run of failures ends either on a successful log-on or through a SingleShot timer one window after the last failure, held in a TimerHandle; that needs eventloop.h. Only a run that was slowed is summarised, with its count. The constructor also drops the group and other permission bits from the password store and reports it. The tests must pin down the new failure events, the absence of the password in them, the name sanitising, the slowdown and its reset, that failures spread out over time are never slowed, and a summary written once the run goes quiet.